A paused HTTP transaction can hang after it is resumed, or its events can arrive at the wrong time. When curl asks again to watch a socket with the same events, the engine skips the request because it believes the watch still exists. That watch may already be gone, and then the transaction never completes. Pausing and then resuming should reliably deliver header, body and completion.

Right now OnSocket keeps a second map, __watchEvents, next to __watches. When curl asks to watch a socket that already has an entry, and the requested POLLIN/POLLOUT mask matches the recorded one, the function returns early and does nothing. That is only correct if the loop watch is still registered. Sim::EventLoop::Reset can drop watches without OnSocket hearing about it. After that, __watches still holds a stale id and the cached mask still matches, so no new watch is added and Drive never runs for that socket. This probably shows up around pause and resume, when curl re-announces the same interest. I could try to detect Reset and clear the maps, but simpler and more robust is to stop caching. Every time, I remove whatever id we hold and add a fresh watch. The cost is one extra remove/add per callback that repeats an unchanged mask. __watchEvents then has no purpose, so I delete it from the class and from the CURL_POLL_REMOVE path.

One edge case: calling RemoveFd on an id that Reset already dropped has to be harmless. I need to check EventLoop for that. The test should submit, pause, run the loop for a while, and confirm that no events arrive. After resume it should see "header" first, "completed" last, and the full body. It should also check that Pause before submission and Resume when not paused both return E_INVALID_STATE.